Several forms each carry their own private copy of the helper that builds a read-only, non-focusable display field. The copies can drift apart, so one field may behave differently from another. Display-only fields should behave the same everywhere, defined in one shared place.

In the duplicate-warning form, the local shownField takes a C-string name and a QString text. It creates a QLineEdit with that text, sets the object name from Latin-1, makes it read-only and gives it Qt::NoFocus. The same four steps are written out again in other forms, sometimes under the name shown. The shared ui fields header, which already holds selectAllOnFocus and setNumber, is the natural home for this, as ui::shownField taking a QString object name and optional text.

I keep the local wrapper here rather than changing every call site. It only converts the const char* name with QString::fromLatin1 and forwards the call, so the callers stay as they are. I need to include ui/fields.h. The object name, read-only state and focus policy must not change. A test should check that a field built here still has the expected objectName, isReadOnly() true, focusPolicy() Qt::NoFocus, and the given text.